The connection object answers every question about session state itself: camera info, login, live status, audio channel and mask, model family. That crowds its interface. Session state should be reached through the connection's session, and the PTZ network tests should read camera info that way.

Today the tests ask `net->CameraInfo(n)` directly on the connection object. Other test files ask the same object for `IsLoggedIn`, `IsLiveOn`, `AudioChannel`, `AudioMask` and `ModelFamily`. All of these are state of the logged-in session, not of the socket or window plumbing. The connection already exposes sub-objects such as `Live()`, so session state fits the same pattern: one accessor, `Session()`, returning the session part. Every caller then goes through `net->Session().CameraInfo(n)`. The live-view fixture's `owner.session` can then point at `&net->Session()` instead of the whole connection. That matches the role of that pointer better than passing the entire object. I am probably not keeping forwarding wrappers on the connection, since the goal is to shrink its interface.

For this test only the access path changes. The behaviour it pins down stays the same. A well-formed 16-byte `CAM_INFO_CHANGE` clears channel 3's info and gives the 0xFFF7 mask. A 15-byte block is rejected. After the rejected block channel 3 stays 0, channel 4 stays 1, the old mask is reapplied, and there is exactly one extra repaint. `CScreenNetTestAccess::SetLiveOn` is still called on the connection, and its target still needs a look.